A request whose body comes from a body source cannot follow a redirect today: on a 302 the request fails with the redirect status, even when the source could produce its whole body again. Callers streaming large bodies, such as an upload, need such requests to reach the redirected address.

Right now a request with kRequestBodyFromSource and kRequestFollowRedirects stops at the redirect. RequestUrl returns false, StatusCode is 302, and only the first request goes out. That rule makes sense in general, because the client only sees the source's pieces as they pass and cannot replay them. Buffering the body to resend it would defeat the point of a source, since the upload now streams its archive between a separately composed head and tail. Assuming every source can restart would break sources that cannot. So I want an opt-in bit, kRequestBodySourceRestarts = 16, next to the existing 1, 2, 4 and 8. Its contract is that the source starts its body over whenever it is handed a request head. Without the bit, the present behaviour stays.

The redirect logic in the client still needs to honour this bit. The redirected request must carry the same method, Content-Length and body as the first. The old test that a body source cannot be repeated becomes a two-case test. With a source that gives its one piece after each head, the flag off should send only the first POST and end at 302. The flag on should send the first POST plus the POST to /again with the full body, and end at 200.